The event stamp format (day/month/year and 24-hour time, or the date alone at exactly midnight) is only reachable through the log window class. The new window-less batch run needs to print its events with the same stamp, without depending on a Qt window. The stamp should be shared so both outputs match.

Right now TfElegirCarpeta::EventStamp is a static member. It formats the QDateTime as "dd/MM/yyyy". When the time is not exactly 00:00:00 it appends a blank and "HH:mm:ss". The format is fixed rather than taken from the locale. AddEvent uses it for every line. The batch run prints events to standard output and has no window, so calling through a widget class would drag the UI layer into it. I'll move the function to a free EventStamp in the run layer, with the same behaviour. I'm not adding a second copy, because two copies could drift apart. The window includes the new header. Its declaration comment now points to EventStamp, and the static member goes away.

The test fixture is currently called EventStamp, which would clash with the free function. I'll rename it EventStampTest. The tests then call EventStamp directly. They should keep pinning the midnight case, including 00:00:00.999, which must give only the date because milliseconds are ignored. They should also keep the ordinary case "31/01/2026 13:05:09". The default-clock test should still compare a log line against the stamp taken before and after it is added.